Every classifier's class report offers the same six level names: "Группа НТРУ", "Подраздел", "Группа", "Класс", "Подкласс", "Вид". Every classifier also shows the caption and full title from the built-in table. Those names fit one classifier, but for OKPD or OKVED they are wrong, and a classifier deeper than six levels has nothing to choose for its lower levels. Each classifier should be able to give its own level names, caption and title in its settings. Without them, the current defaults should still apply, and any level left unnamed should read "Уровень N".

Today the level names live in the report dialog as a fixed six-entry array, and that dialog always builds six level items plus a note item at a fixed index. In the configuration, readClassifierValue can already read any value under a classifier's key in the settings store, and knownClassifiers gives the built-in caption and full title. So the settings store can already hold per-classifier text, and nothing reads it yet. I want the configuration to answer two questions. The first is what a given known classifier's caption and title are, taking trimmed `Caption` and `Title` values over the table's when they are non-empty. The second is what the names of levels 1 to `depth` are.

For level names I read `LevelNames`, split it on ";", and trim each piece. There is a choice to make here. I could fill the gaps in a classifier's own list from the defaults, but the default names describe a different classifier, so mixing them in would mislabel levels. I use the defaults only when no piece is non-empty at all. Either way, any level without a name, whether an empty piece, a level past the end of the list, or a depth over six, becomes "Уровень N". An out-of-range index in the caption lookup returns an empty entry. The defaults move from the dialog into the configuration so the dialog and the configuration share one list.

The dialog has to change as well. It should take the names when it is activated, size its per-level results from the item count instead of 6, put the note after the last level, and refit its lists each time. Tests should cover these cases: no own values; nine levels with the defaults; sparse own names with trimming; more names than the depth; empty and blank values falling back; one classifier's values not leaking into another's; and a classifier with no key of its own.